A full disk under the chart is only tested when the chart's cell lines come from whichever kernel the build picks by default. On processors with the vector kernel, the portable code's handling of a failed write is never tested, and the reverse holds elsewhere. I want the same failure checked for both ways of writing cell lines, on a grid wide enough for the vector kernel. Each run should report the same disk-full error, hide the gauge, close both files and leave the CSV file in place.

The failure tests today run against whatever cell kernel is active, which is kFastest unless something switches it. That means one of the two paths through the cell-line writer never meets a failing write in these tests. The vector path in WriteBlockCells stages a whole strip and hands it to chart.Write in one call, while the portable path probably writes differently. An error thrown from either one must still unwind through the report writer so that the gauge is hidden and both descriptors are closed. The benchmarks already switch to kPortable through report_internal::UseCellKernel, so the switch exists and a test can use it.

I'll write a value-parameterised test over CellKernel with the instances kFastest and kPortable, named "Fastest" and "Portable". TearDown puts kFastest back so later tests aren't affected. The chart path is a symlink to /dev/full. The grid is 300 rows by 250 columns, all cells 6, so the blocks of the default ReportSettings are wide enough for the vector kernel to apply. On machines without AVX2, which now means anything that isn't x86_64, kFastest and kPortable probably both end up using the portable code. The test still passes there, it just checks the same path twice. The report is written with WriteReportByRows.

The test should check that EInOutError arrives with code 101 and the message "ディスクがいっぱいです", and that a write that throws nothing counts as a failure ("no error"). It should also check that gauge.visible is false, that OpenDescriptors() matches the count taken before the write, and that pic.csv exists. For the includes, I need mosaic/report_cells.h for the kernel enum and the switch.